Creating the temporary database should leave behind either no file at all or a complete one that carries the unfinished mark, never an empty one. Today the file is created under its name first and written afterwards. A kill between those two steps leaves an empty file with the temporary's name, which is a state the rest of the process has to cope with. The file should appear under its name only once its whole content is in it. It must still be readable by its owner only and must never replace an existing file.

Right now `createTemporary` builds the image of an empty, marked database and opens the temporary path with `O_CREAT | O_EXCL`, mode 0600. It then writes the image in a single `write`. If the close or the write fails, it removes the file and throws a `DbError`. The comment promises that a kill leaves either no file or a marked one. That is not quite true: between the `open` and the `write` the file exists under its name with nothing in it.

The way to close that gap is to give the file its name only after it is full. I open an unnamed file in the temporary's folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC`, mode 0600, and write the image into it. Then I name it with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. A rename from a second named file would not work here, because that file could itself be left behind by a kill. `linkat` also refuses an existing target, so the never-over-another-file rule still holds. If the write or the link fails, I close the descriptor and the unnamed file simply disappears, so no cleanup is needed. I keep `errno` from the step that failed, so the message names the real cause.

Not every file system supports `O_TMPFILE`. When that open fails, I fall back to the present create-then-write path. There, a kill can still leave an empty file; the comment says such a file is refused later, and I should check that this check really exists. One edge case: if `/proc` is not mounted, `linkat` fails and I throw instead of falling back. That is acceptable but worth knowing. Both paths repeat the same error text and the same single full write, so I put those into two small lambdas, `fail` and `writeAll`.

A test should check three things after creation: the temporary exists, it is mode 0600, and it holds the marked image. Creating it a second time over an existing file must fail and leave that file untouched. The kill window itself cannot be hit reliably in a test.